The test support code has several private copies of "find this program on the search path": one in the Weston fixture, one in the shared X display fixture, and one in a test file. Two test files also carry their own hand-written Xvfb display classes. One of them guesses a display number from the process id and waits for the socket. These copies drift apart. Tests should share one lookup and one display fixture. Children that get the display only through their environment still need to be served.

Today the shared VirtualDisplay and the Weston fixture each have a static onPath. One splits PATH with a stringstream and the other scans for ':' by hand with std::filesystem. A test file has a third copy, programOnPath, along with its own Xvfb wrapper using -displayfd. Another test spawns Xvfb on a display number taken from the pid, which can clash, and polls /tmp/.X11-unix. I want a single free function, programOnPath, in the ChildProcess support header, since that header is the one that starts children without a search. It keeps the stringstream form, skips empty folders and falls back to "/usr/bin:/bin" when PATH is unset. It needs <cstdlib> and <sstream>.

The two test-local display classes then derive from the shared VirtualDisplay. One test passes its 1280x1280 size. The other must not set DISPLAY or SDL_VIDEODRIVER for this process, only hand display() to the app's environment. For that, the constructor gains a Naming choice, and KeptApart returns before keep(). I should check that the Weston and display headers include ChildProcess.h. Tests should still skip cleanly when Xvfb or weston is absent.